The profile screen and at least one dialog each keep their own private copies of small helpers for user-facing text: shortening a full name to the first name, turning a label into capitals, and working out a user's age from the birth date. These copies can drift apart, so the same text could come out differently on different screens. We want one shared set of these text helpers that every screen uses, so labels and names look the same everywhere. What the user sees should not change.

Right now the profile screen file defines toUpperAscii, firstName and ageOf in its anonymous namespace. toUpperAscii loops over each byte with std::toupper. The comment says only Latin letters change and other scripts have no case. The report and block button labels pass their translated strings through it. firstName cuts the full name at the first space. ageOf builds a year_month_day from birthYear, birthMonth and birthDay and passes it to UserModel::calculateUserAge. At least one dialog file has its own identical copy of firstName. The helpers are duplicated, not wrong, so the fix is to move them into a shared widgets/user_texts.h that both files include.

I could keep the old toUpperAscii name in the shared header. I'd rather call it capitals, since that says what the button labels want and does not promise ASCII-only behaviour to callers. The implementation should still touch single bytes only, so multibyte UTF-8 text comes through unchanged, just as today. firstName keeps its current rule: a name without a space comes back whole. ageOf moves over with the same conversions. I still need to check the other uses of firstName and ageOf in the profile screen and make sure the shared names match. I also need to find any other files that carry their own copies.

Tests should cover these cases. capitals uppercases ASCII and leaves Cyrillic or CJK bytes as they are. firstName returns the whole string when there is no space, and an empty string for a name that starts with a space. ageOf agrees with calculateUserAge for a birthday that is today and one that is tomorrow.